The cat's status line guesses where the cat is from its routine instead of its position. It says "in its basket" while the cat is still walking to the bed, and it can never say "on the rug" or "under the bed". It should name the actual spot in the room.

Today catLine picks the "where" text from the routine whenever the cat's surface is "floor". A sleep routine yields "in its basket" even mid-walk, and nothing looks at the cat's position. I want a function next to crawlFactor that reads the position against the room's places. Off the floor it returns the surface itself. On the floor it checks, in order, the horizontal distance to CATBED against its outer radius ("basket"), then any of the CEILINGS whose y is below the cat's y and whose x/z box contains it ("underBed"; room y points down, so that ceiling is above the cat), then the RUG box ("rug"). Otherwise it returns "floor". Checking the basket first matters if the bed overlaps the rug. The box bounds are inclusive, and the basket test is strict less-than.

catLine then takes the spot as an argument and keeps the "cat.where.floor" fallback for floor spots that have no text. InfoSources gains a catSpot field, and its callers need to fill it in. The header needs <string>. Tests should pin down that a sleep walk reads "on the floor", a doze on the rug reads "on the rug", and an unknown floor spot falls back to the floor text.